The value table window shows the numbers for the current view, but the only way to get them out is to select text in the box by hand. Users want to save the table as a file that a spreadsheet opens cleanly, and to copy the whole table to the clipboard with one click. The file should hold exactly what the window shows, including the chosen separator and decimal sign. It should use Windows line ends and mark itself as UTF-8 so that umlauts come through. Both actions belong on the window's button row.

Today the window's bottom row holds only MPMButton, which opens a multi-point window, and BitBtn1, which closes. The table itself lives in table_ and is shown in WerteMemo, and TableText() already hands out its text. Nothing writes that text to a file or puts it on the clipboard. So the need is two actions that reuse what the window has already built. They should not compute the values a second time, because the user has already set separator, decimal sign and value kind through the radio groups, and the output has to follow those choices.

I'll add two push buttons, saveCsvButton and copyAllButton, at the left of the row before the stretch, so the existing buttons stay on the right. Their captions are set in SetCaptions like the others, so a language switch reaches them. The save caption is T(rows::SaveAsCsv) with "..." appended because it opens a dialog. The copy caption is T(40). In English these should read "Save as CSV..." and "Copy all". CopyAll just sets the clipboard text to TableText(). SaveAsCsv builds a suggested path next to the loaded log: Viewer->FileName's folder and complete base name with "-table" appended. When no viewer or file name is there, it falls back to the current directory and "table". It then asks through the shared AskExportFile helper and offers CSV and TXT with csv as the default. Using the shared dialog helper instead of a bare QFileDialog keeps the filter and extension handling the same as the other exports.

For the contents I take table_.Text with "\r\n" as the line join and add a final "\r\n". The text gets a UTF-8 byte order mark in front so that spreadsheet programs detect the encoding. WriteFileAtomic does the writing, so a failed write does not leave a half file behind. Any exception goes to ReportException and the method returns false. A cancelled dialog also returns false and writes nothing. The return value lets a test and any caller tell whether a file was written. The header needs the two new public methods and the two public button pointers so tests can reach them. The includes for the clipboard, file info and export helpers go in at the top.

A few edge cases. The recording may have no file name, and that case is covered by the fallback. The decimal separator from the format settings must show up in the file, because it is the shown text that gets written. The separator choice, for example a semicolon, must also come through unchanged.

The test should switch the language to English and check both captions. It should load a small recording with German format settings, pick the semicolon separator and answer the file dialog with a path in a temporary folder. Then it compares the file bytes to the BOM, the TableText lines joined by CR LF, and a closing CR LF. It should also confirm that a data line contains ";5,000;5,000;". Finally it clears the clipboard, clicks copy, and expects the clipboard to equal TableText().